The USB traffic generator in podsim::usb also parses scene-file words through parseSceneTraffic, which ties the signal model to the text format of scene lines. The USB module should only build traffic from a SceneTraffic. Reading scene lines belongs with the code that reads scenes.

Today parseSceneTraffic takes the words after `usb <D+> <D->` and fills a SceneTraffic. The first word must be "low" or "full". After that it accepts "glitch", "badsync", "badpid" and "error=<percent>". The percent must parse completely as a finite number with magnitude at most 10, and it is stored as a fraction. Anything else returns false. None of this concerns generating traffic, and it is the only reason the header includes <string>. I will remove the function and its declaration, keeping enumerationTraffic and SceneTraffic as they are.

The scene-reading code that calls parseSceneTraffic still needs a look. It probably has to carry the same rules itself, since the traffic options must still be settable from a scene line. I also need to check whether the includes in this file that support std::stod and std::isfinite are still needed once the function is gone. A test on the scene reader should pin down the same behaviour: low and full, the three flags, error values at ±10 accepted, values just beyond rejected, and trailing junk or unknown words rejected.